When the text is edited while the file-existence probe for a finished check is still running, the probe's answers get published on top of the old check result. The offsets in that result no longer match the edited text, so marks land in the wrong places. Stale results should not be shown, but the probe answers should still count.

Now poll() takes a finished job's result into checked_ only when its generation matches generation_, then starts a probe. When the probe ends, finishFiles() stores each path's answer in known_ (NoAnswer for a negative answer, Present for positive, Missing for zero) and always calls publish(). The snag is that generation_ may have moved on while the probe ran. checked_ still holds offsets from the older text, and publishing it shows them against the new text. Nothing records which text checked_ came from, so finishFiles() cannot tell.

I'll add checkedGeneration_ next to generation_ in the header and set it in poll() when checked_ is taken. finishFiles() then publishes only if it equals generation_. I won't drop or skip the answers in known_. They describe files, not offsets, so they stay valid and the next check can use them. I'll also close the lock scope before the publish decision, so probe->lock is held only while the answers are copied. Both counters start at 0, which probably matches the empty checked_ at start. A test should edit the text while a probe is pending and check that nothing is published when it finishes. It should also check that known_ holds the answers, and that the next check shows them.